The equalizer window test reaches into the Slider's private thumb rectangle to find where to press and drag. Slider's internals are being tidied behind proper accessors, so the test should locate the knob through the public surface and no longer depend on member names.

Right now DragToTop computes the knob's centre from slider.m_thumb_rect: x plus half the width, y plus half the height, each offset by the host rect's left and top. Then it moves and presses the mouse there. That ties the equalizer test to a raw data member. The Slider tests are moving over to read-only accessors such as ThumbRect(), TrackLength(), ThumbState() and GrabOffset(), so this direct field access is the outlier. Any later change to the member's name or visibility would break it.

The fix is to read ThumbRect() wherever m_thumb_rect is read now. The arithmetic and casts stay the same, so the press point and the drag path stay the same. ThumbRect() is called more than once. That is fine as long as it returns the current rectangle without side effects, and I should confirm that. Other tests that still reach into Slider members need a look too. The existing equalizer drag test already checks the result, so no new assertion is needed.